The window title is meant to say, in the game's language, whether sound is muted, but it can go stale. It is only refreshed when the language changes. After the window is closed and opened again, or if the mute state changes some other way, the title can be wrong. The title should always match the current mute state and language.

Right now answer_events calls set_title only when language differs from titled_language, and set_title records the language it used. Two things follow. First, close_window never resets titled_language, so a window created later with the same language never gets its title set. Second, any change in sound_muted() that does not go through a direct set_title call probably goes unnoticed. The real state the title depends on is the pair of mute and language, not language alone.

I will have a small function return the title text for the current state. It is always one of three string literals, so comparing its pointer with the last text given to SDL tells whether anything changed. answer_events can then call set_title on every pass, and SDL_SetWindowTitle runs only when the text really changes. That is better than tracking language and mute as separate fields. close_window must clear the remembered title so a new window is titled again. Because the title now settles on a later pass through answer_events, the mute test should poll the title after the second "m" and not read it at once.